The declaration of sort_face_by_corners in this header, its definition, and the sort_face call inside build's loop are wrapped in a way the project's formatter would not produce. A format check then flags these files. Bring them in line with the formatter's output so the check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The header declares sort_face_by_corners with its parameters broken at a shorter width than the formatter uses. `double slack` sits on the second line, even though it fits on the first. The definition in the source file repeats the same layout. In build, the one-line for loop that calls sort_face runs past the column limit. The fix is to re-run the formatter's layout. `slack` moves up beside `face`, the vector parameters are packed into the remaining lines, and the loop body goes onto its own indented line.

I keep the declaration and definition wrapped identically so they read the same. I don't rename anything or add braces, because this is layout only and no signature or call changes. A normal build plus the existing tests should confirm nothing moved. The format check itself should come back clean on these files. Other files may need the same pass, which still needs a look.